Working out a part's file name from its header happens inline in the multipart walker. It should be available to other code as well, so that every caller reads the Content-Disposition filename and the Content-Type name in the same way instead of copying the logic.

Today walk() builds fn inline. It parses Content-Disposition with ParseMediaType, and if that succeeds and nameParam gives a non-empty "filename", it takes pathBase of it. Otherwise it falls back to the Content-Type "name" via nameParam on mt. The attach-files path, which is gaining a labelled mode that keeps the message's own labels and writes non-ASCII names in RFC 2231 form, probably needs the same answer from a Header. So I'm moving this into headerFileName(const Header&, const MediaType&), declared in the header next to partFileName, and having walk() call it. The header then has to include mime/message.h for Header.

I'm not reusing partFileName. It takes a raw disposition string and MediaParams, and its comment doesn't promise pathBase. The behaviour stays as it was except when pathBase of a non-empty filename comes back empty: walk() then fell back to "name", but headerFileName returns "". The filename's path is stripped, "name" is not, a failed disposition parse falls back to "name", and "" comes back when neither is present. A test should cover a filename with directory parts, a missing filename with a Content-Type name, a malformed disposition, and a header with neither.